When a request's XML declaration ends with "/>" instead of "?>" and a "?>" shows up later in the text, the tree checked for the request can differ from the tree the readers get from the text written back. The two should always agree, so the check covers what the readers actually read.

Today ReadersTree drops the leading "<?" nodes from the checked document. It reparses with ParseRequest only when InstructionStarts counts more "<?" in aXml than were cut. That count assumes both parses end each instruction at the same "?>". A declaration closed by "/>" may be ended there by the parse that checks it, while the readers' parse looks only for "?>" and runs on past it. In that case the counts can match and the trees still differ. Examples are "<?xml version='1.0'/><xml version='1.0'?><R/>" and a "?>" inside text or an attribute.

My plan is to have InstructionStarts also report whether any "<" comes between a "<?" and the first "?>" after it. If one does, the two parses may split the text in different places, so I let the readers' parse decide. I am not trying to mirror the declaration parser's exact ending rules. That test is narrow and cheap. A "<?" with no "?>" after it gets an npos find, so any "<" still marks the text as not plain. The test list should gain cases with a "?>" in element text, in an attribute value, and in a second pseudo-declaration. That pins down that the checked tree matches what the readers read back.